When a hex value in a hive text file ends its last line with a backslash but the next line is a key line or a blank line (usually after a hand edit), the reader treats that next line as more hex data. The key is swallowed, so its whole section goes missing, and the garbled value may even parse. The reader should instead end the value there, treat it as malformed and keep it, and still see the key. Writing the file back and reading it again must give the same entries, with no lines merged together.

Right now `ParseHive` joins hex continuation lines for as long as the logical line ends in a backslash and there is another line. It never checks what that next line is. A stray backslash before "[Some\Key]" pulls the key line into the value's data, so the section never opens and its values land in the previous section. A stray backslash before a blank line pulls the blank line into the data too, and the loop then stops, since the joined line no longer ends in a backslash. Neither kind of line can ever be hex data, so the continuation loop should stop before a line that trims to empty or starts with '['. I'll put that test in a small helper, because the writer needs it too.

When the loop stops that way, or at the end of the text, the logical line still ends in a backslash. That value is malformed. I don't want `ParseData` to decide what a trailing backslash means, so I'll flag the value as dangling and skip the data parse. It then goes down the same path as other unparsable lines, which as far as I can tell keeps the text verbatim; that branch probably still needs a look to confirm it records the problem through `bad`.

The harder part is writing the file back. `keep` currently pushes each physical line into `verbatim` or `preamble` separately, and `SerializeHive` writes them one after another. If a kept malformed entry's last line ends in a backslash and the next kept entry is ordinary text, the next read joins them, because the original separator (a blank line) is not among the kept lines. One fix would be to store the blank lines too, but that changes what the document holds. Instead I'll keep each value, continuation lines included, as one entry joined with `kEol`, so the writer knows where entries begin and end. When an entry's final physical line (after the last '\n') ends in a backslash, and the next entry would not already end continuation by itself, the writer puts a blank line between them. That recreates the separation the reader saw, and the same writer code serves both the preamble and the section verbatim lists.

Edge cases: the last entry of a list needs no blank line, because the section is followed by `kEol` and the preamble by a blank line when it is non-empty. An entry whose successor starts with '[' or is blank needs nothing extra. The check must look only at the last physical line of a multi-line entry; an earlier line ending in a backslash is a normal continuation. Joining with `kEol` assumes that `kEol` ends in '\n', which the `rfind('\n')` relies on. A backslash on the very last line of the file already stopped the loop before; it is now reported as dangling instead of being passed to the data parser.

Anything else that reads `verbatim` or `preamble` and expects exactly one physical line per entry now sees multi-line strings. Those callers probably need a look, for example any counting or comparison of lines.

Tests should pin down these cases:
- A hex value ending in a backslash directly before a key line: the key still opens its section, and the value is kept as malformed.
- The same with a blank line in between.
- A well-formed multi-line hex value still parses.
- A malformed multi-line value survives as one unit.
- Two kept entries, the first ending in a backslash, stay two entries after serialize and reparse.
- Serialize, parse and serialize again is stable, with no new blank line being added on each pass.